When the workspace screen opens, it restores the last project and task. While it builds, it also reads and opens that task's prompt straight away. A prompt's text can run to megabytes, so the first frame of the screen waits on that read and the app feels slow to open. The screen should still come up on the saved project and task with its saved look. The task's prompt should open only once the first frame is out, or earlier if the user does something first. Nothing should be edited or saved in between.

The WorkspaceScreen constructor calls m_controller->restoreProjectFilterAndInitialize() before it builds the pane and the sidebar. That way they start on the saved task. Along the way, EditorSelection::selectConversation reads the dialog and opens its draft text into the composer. All of this runs inside the constructor, so a huge prompt delays the first paint. I still want the selection itself to happen early, so the pane and sidebar show the right task. Only the prompt read should be deferred.

I'll give the editor a hold. While it is on, selectConversation records the task and the asked-for dialog, discards any pending editor state, and notifies. It does not read the prompt. hasHeldPrompt and openHeldPrompt let the screen finish the job later, and ConversationEditorService forwards these calls. The screen turns the hold on around the restore call only, so ending the hold opens nothing by itself. After placeViews, if something is held, an AfterFirstFrameStep runs openHeldPrompt. That step fires after the first frame, or before any input arrives, whichever comes first. I chose it over the plain afterNextFrame the constructor already uses further down, because I also need the prompt open before the user can type into it. Failures are logged under the storage category, the same way the restore failure is. The destructor resets the step first, so it cannot fire on a screen that is being torn down.

Edge cases: the user, or the restore itself, may pick another task or open a dialog before the step fires. So openHeldPrompt drops the held state and does nothing if a context is already open or the selected conversation has changed. A fresh selectConversation also clears whatever is held. While a task is held, no context is open, so a flush must leave the stored draft untouched.

Tests should check three things. A held selection issues no SELECT that reads draft_text, but the conversation still shows as selected with no editorContext. Opening the held prompt reads the text exactly once, notifies once, and later typing autosaves normally. A parameterized case should cover what happens in between: another task selected, a dialog opened, or nothing. Only the untouched case should end with the held prompt open.